Several render test fixtures set up the same drawing environment by hand in their SetUp. Each one starts the test render on a 1024 x 768 screen, wraps the three built-in programs (geometry, textured multiply, textured tint) the way the engine does, initialises their variables and builds the graphics object on top. The copies can drift apart, and a change to how the engine wires these programs means editing every fixture. The test support should offer this setup once, and fixtures should share it without changing what they test.

Right now each fixture repeats the same sequence. It sets up a RenderInitParam for 1024 by 768, asserts InitRender returns GE_OK, and calls CreateGeomShader, CreateTexturedMultShader and CreateTexturedTintShader through one ShaderImpl pointer. It wraps the results in Shader and ShaderTextured, asserts InitVariables on all three, and constructs render::Graphics with a GraphicsShaders of the three pointers. One fixture keeps the param as a member only for this, so that member can go.

I'll put a single inline helper in the logging test back end header and pass the render and the four owning unique_ptrs by reference. The fixtures still own the objects and keep their member layout. A factory returning a struct would force every fixture to restructure its members, so I'm not doing that. The header now needs the Graphics, Shader and ShaderTextured includes, plus gtest, because the helper uses ASSERT_EQ. ASSERT inside a void helper only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE or SetUp would carry on with null pointers. The helper's comment will say this.

The three fixtures now make one wrapped call, and their later setup stays as it was. The helper keeps the same screen size and the same asserts, so existing draw tests should pass unchanged. There is no new behaviour to test. The check is that every migrated suite still passes, and that a failed InitRender or InitVariables still stops SetUp.